Opening the app with a large imported library is slow, because reading the song index checks every song's audio file and cover file on disk before anything can be listed. A window meant to show the library at once has to wait for all those file lookups. The stored songs should appear as soon as the index itself is read. Missing audio files and relocated covers should be sorted out afterwards, and the list should be updated again only when that check actually changes something.

Right now `load()` does everything in one pass. `songFromEntry` returns nothing when the entry's audio path no longer exists. It also works out the artwork URL by probing the stored cover, then a cover file under the new id, then one under the old id. Every entry costs filesystem calls, and the service's background reading can't hand over any songs until all of them are done. `EntryOutcome` records the id change only as a bool `idMigrated`, so the old id is lost once the entry has been read.

I plan to split reading from checking. `read()` parses the index and touches no file but the index itself. `checkFiles(songs, formerIds)` removes songs whose asset file is gone and fills in missing covers in the same order of precedence as now. It returns true only when the list changed, so the caller republishes only in that case. Cover lookup may need the old id, so `EntryOutcome` will carry an optional `formerId`, and `LoadResult` gains `formerIds`, a hash from new id to stored id. Keeping `load()` as "both steps" preserves the synchronous path. `checkFiles` is const and is handed copies, so the service can run it on the pool beside other work, and the header comment should say so.

The service will change with it. It lists the read songs, then checks in the background, and saves the migrated index only after the check, so dropped songs don't get written back. Imports should wait until the check is done. Edge cases are a song with no asset URL (it is kept), an empty former id, and a stored cover that already matches. Tests should pin down that `read` keeps songs with missing audio, that `checkFiles` drops them and finds a cover under the former id, and that it returns false when nothing changes.